When a user opens an RTF file and saves it again, some formatting is quietly lost. Line spacing turns into single spacing. Tab stops set on paragraphs disappear. Paragraph and table-row borders vanish, though cell borders survive. Row heights, header rows and cell padding also disappear. Nothing tells the user this happens. The save notice that already lists other losses should also mention each of these kinds of formatting when the document's body actually used it. The notices should be in Chinese, like the rest of that text, and each kind should be reported once.

Today the reader maps control words to a Kind and handles each one in Reader::word. Words the editor cannot keep are probably dropped with no trace. Table properties go through Reader::tableProperty. There, kOtherBorder only resets borderSide_ to -1, so a paragraph or row border is read and then forgotten. finishDocument already hands doc_ to the sink with a losses list, and Save presumably shows that list as its notice. So the missing piece is telling the reader which unkept formatting appeared.

I'll give the control-word table a new Kind, Unkept, whose arg is an UnkeptKind: line spacing, tab stops, borders or row layout. The reader keeps the kinds it has seen as bits in an unsigned field, unkept_. A bitmask fits because there are only four kinds and each should be reported once however often it appears. Paragraph and row borders already arrive through kOtherBorder, so I'll set the kBorders bit there rather than give each border word a second entry. Both places only record a kind when the current destination is Dest::Body. That way, formatting inside skipped or kept groups such as headers, or inside the font and color tables, produces no notice. Whether the editor writes those groups back is something I still need to check. At the end, finishDocument walks the kinds in order and appends a fixed UTF-8 sentence for each bit that is set. The array has kUnkeptKinds entries, so the enum and the messages must stay in step.

The control-word table in the other file needs Unkept entries for the spacing, tab, row-height, header-row and padding words. Tests should check that a body paragraph using line spacing yields exactly one loss message even when it repeats. A paragraph border should report the borders loss, while a cell border alone should not. The same words inside a header should yield nothing, and a plain document should have no losses added.